The quiz window builds its bottom panel, its scroll-area panel and the hidden double-click strip as bare Qt frames. It should use the project's shared panel widget, the one the other forms use for panels, so that these panels look and behave like panels elsewhere. The hidden strip in the first question's box must stay invisible: no visible frame, the same colour as its surroundings, the same 3-pixel size and position. Double-clicking it must still skip the quiz. The walker and the tests must keep finding it by its object name.

Right now Panel2, Panel1 and the PAROL strip are plain QFrame objects. DoubleClickPanel derives from QFrame, only to catch mouseDoubleClickEvent. To keep the strip invisible, BuildQuestion1 sets its frame shape to NoFrame. The header declares all three members as QFrame pointers. These are the window's only panels that skip the shared Panel widget from widgets/panel.h, so they probably draw and style themselves differently from the rest of the project's panels.

I'll build Panel1 and Panel2 through Make<Panel> with Panel::Frame{}. DoubleClickPanel will derive from Panel and pass Panel::Frame{} to its base, so the double-click hook stays where it is. The header's members become Panel pointers, and the forward declaration changes with them. The NoFrame call belongs to QFrame, so it goes. To match the comment's "the box's own colour", I set PAROL's background role to the sheet's. I still need to check that the default Panel::Frame draws no visible border. If it does draw one, the strip would show, and I'd have to choose a different frame setting. The geometry code, the captionBottom offset and HideFromScreenReader stay as they are.

Panel may not be a QFrame, so anything that fetches PAROL as Control<QFrame> could stop finding it. The walker's PassTheQuiz and TestLB01::hiddenPanelSkipsQuiz should look it up as Control<QWidget>. They only need a widget to double-click and to measure, so the looser type loses nothing. Other lookups of Panel1 or Panel2 as QFrame also still need a check. The test should keep pinning down the strip's parent, gb1, and its width of 3. It should also check that a double-click still bypasses scoring, leaving the score and attempt count unchanged. If possible, it should check that the strip paints no visible frame, with a background that matches its surroundings.